Reports over long periods, "All time" above all, get slower as the ledger grows, because every report adds up every matching transaction from scratch. The database should keep monthly totals per category, per payee and per account that stay correct through every insert, edit, soft delete, restore and hard delete. Reports should read whole months from those totals and give exactly the same rows as before. Existing databases must pick this up through the normal migration path, including the copy kept before migrating. The schema tests should describe the new fresh-database layout exactly.

Today the migration list ends at 8, `register_order_index`. The schema test pins a fresh database to that: `freshDatabase` lists every table (accounts, categories, the FTS tables, `account_live_totals` and so on), every index and six triggers, the FTS ones plus `transactions_totals_*`. It then walks `schema_version` up to version 8. `copyBeforeMigration` checks that `Database::migrations()` has eight entries. The report service sums the transactions on each run, so the cost follows the number of rows in the range rather than the number of months.

I'm adding migration 9, `report_summaries`. It creates monthly summary tables for categories, per account and over all accounts, and for payees, also per account and over all accounts, plus a yearly payee table. Three triggers, `transactions_reports_ai`, `_au` and `_ad`, keep them current. I'd rather use triggers than have the repositories or the report service update a cache. `account_live_totals` already works this way with its `transactions_totals_*` triggers, and a trigger catches every write path, sync and hard deletes included, so the totals can't drift from the rows. The report service reads whole months from the summaries and only the partial days at the edges from transactions. It also keeps a switch to read transactions only, which becomes the reference to check against.

In this file the expectations have to move with the schema. The table list gains the five `report_*` tables in sorted order between `recurring_transactions` and `schema_version`. The trigger list gains the three report triggers between the FTS triggers and the totals triggers. The version walk gains row 9 named `report_summaries`, and the migration count becomes 9. The index list stays as it is, so the new tables should need no separately named index. They probably rely on their primary keys, which is worth confirming in the SQL. The migrated copy taken before moving to v9 is covered by the existing `before-v*` logic once the count is right.

The harder edge cases live in the report tests, not here. They include categories that share a name, payees differing only in case, rows without a category, zero amounts, dates on month starts and ends, and split transactions with and without lines. They also include every kind of edit, soft delete, restore and hard delete. A seeded random ledger run with summaries on and off should produce identical rows. Here the tests should pin down the exact schema, the ninth migration's number and name, and the migration count.